The alias for per-bird weight counts is named TWeightCounts. Its T prefix matches no other type name in the histogram, weighing-pass and figures code, so it stands out as inconsistent. It should be renamed to a plain name in line with the project's naming, with no change in behaviour.

Today TWeightCounts is a vector of (qint64, qint64) pairs, declared beside the Histogram class. It carries birds per whole gram, ascending by grams. Histogram::count takes it. WeighingPass::perBird, Figures::perBird and the cached m_counts all store it. The T prefix is the only Hungarian-style type name among these. Neighbouring names like WeightUnit, Selection and WeighingPass carry no prefix, so I am renaming the alias to WeightCounts. I am not replacing it with the raw vector type, because the alias documents what the pairs mean and keeps the signature of count readable.

The rename has to reach every use together: the alias and the count declaration in the histogram header, the count definition, the perBird members of WeighingPass and Figures, and m_counts. Any other spelling of TWeightCounts elsewhere still needs a search. The pair layout and ordering stay as they are, so nothing changes at runtime. The build itself is the test. Existing histogram tests should pass untouched.